Two copies of the game can run at once, and each save simply overwrites the state file, so scores and badges that one copy filed are lost when the other saves. A save that fails says nothing, so a player whose data folder cannot be written loses progress without knowing why. A state file replaced by a pipe or device can stall loading, and a fresh save is briefly readable by others before it becomes owner-only. Saves should take in what another copy wrote, report a failure once with its reason, and never leave those gaps.

Today SaveTextFile writes through a mkstemp temporary, gives it either the existing file's mode or 0666 masked by the umask, and renames it over the path. SaveStateFile makes the missing folders and, for a file that did not exist before, chmods it to 0600 only after the rename. So for a moment the new file has the looser mode. gxtkApp::SaveState passes the text straight through, and the game ignores the result. LoadTextFile fopens the path and reads blocks up to kMaxStateFileBytes. On a FIFO that fopen can block, and nothing else tells a regular file from anything else.

The main need is that concurrent copies stop losing each other's data. Reading and writing separately would leave a window where another copy's save slips in between. So the read, the merge and the write have to happen together under one lock on the state folder. I'll add SaveStateComposed. It prepares the folder, takes the lock, loads whatever is filed now, hands it to a compose callback, and writes what comes back, all inside one scope. SaveUnderWay covers that scope, so a stop signal waits for the save to finish. gxtkApp::SaveState becomes a compose that ignores the filed text, which keeps its old behaviour. The merging itself belongs to the game side: m_Save merges against a filed base, and m_Load sets that base at its end.

For the mode gap, the simplest fix is to fchmod the temporary to 0600 when no file exists yet. The umask arithmetic and the chmod after the rename then go away, and the file is never visible with a looser mode. An existing file still keeps its own mode. SaveStateFile shrinks to preparing the folder plus SaveTextFile.

Reporting a failure needs the errno of the step that actually failed. So SaveTextFile and WriteAll take an optional int* and record errno at the access, mkstemp, fdopen, flush, fsync, fclose and rename steps. WriteAll records only the first error, and fclose still always runs. A short write can leave no errno, so the message says "short write" when the error is 0. PrepareStateFolder clears errno before MakeFolders, and maps 0 or EEXIST to ENOTDIR, because XDG_DATA_HOME can name a plain file. ReportSaveFailure prints to stderr once per process, so a player hears about it once and not after every game.

Loading moves onto ReadRegularFile with a status in place of the oversized flag. A non-regular file is never opened, and LoadState says so alongside the existing too-large line. An empty read gives an empty String. LoadState also takes the lock. When it holds the lock, it removes stale state temporaries using the current time, because under the lock no live save can be between writing and renaming its temporary. If the lock is not held, it still reads the file but leaves the temporaries alone.

The header declarations change with these signatures, and the fuzzer learns a marker for what another copy filed. Tests should check the following. A new file is 0600 from the start, and an existing file keeps its mode. A FIFO in the file's place returns the not-regular status without blocking. A save into an unwritable folder returns -1, reports the failure once, and carries a meaningful errno. With no other copy, a save keeps exactly what was loaded. With another copy's text present, the merged result still passes the load invariants and round-trips.